Ruby readings can only be written as full-width katakana, full-width hiragana or half-width katakana. Readers who need Latin script are left out, so a romaji option is wanted in the ruby form group. It should let the user choose whether long vowels take a macron (ō ū) or are spelled out as the kana are (ou uu). Like the other ruby choices, both the romaji form and the long-vowel choice must come back after a restart.

The settings test builds a list of visible choices in `choices()` and reads the ruby form's radio button as `kanaButton(int(kanaForm()))`. That works while the form's value matches a button index. With romaji there are two forms, `Romaji` and `RomajiSpelled`, but one "ローマ字" button with a combo box beside it for the long vowels. The spelled form's value is one past the last button, so the helper has to clamp the index to 3 and record the combo box's current index as a separate entry. That extra entry moves the tail of the list by one, so the first-start comparison of line numbers and wrap has to slice from 12 instead of 11. The test then needs the long-vowel combo box exposed on `MainWindow`, which I still have to add or check.

In the test I click button 3 and set the combo box to "ou uu". That walks the highest enum value through the whole save and restore path, which is the case most likely to break: `kanaFormFromValue` now has to accept `RomajiSpelled`. When the window comes back, the romaji button must be checked and the combo box must read index 1. I still need to check how `MainWindow` turns the radio button plus the combo box back into one form and stores it. Probably the macron index must map to `Romaji` and the "ou uu" index to `RomajiSpelled`. The test should also keep confirming that the other settings survive unchanged.